Two places build the same per-coin text, "<coin> $<value rounded to whole dollars>  ". One is the backtest's per-step coin text. The other is `checkequity` in the shared run code. They are written separately: a private helper in the backtest and a `format` call in `checkequity`. They could drift apart, so we want one shared definition that both places use, and the output should stay exactly as it is now.

In the backtest loop, the private member `coin_value` appends the coin name, " $", the value with no decimals through `append_fixed`, and two spaces onto `s_coins_`. `checkequity` writes what is meant to be the same fragment with `format("{0:s} ${1:.0f}  ", ...)`. I'll keep a single free function that takes the target string, the coin and the USDT value, and declare it next to `checkequity` in the shared header. The header then needs `<string_view>`. I prefer this to exposing the member, because `checkequity` has no backtest object, and a free function that appends to a caller's string works for both. With `coin_value` gone, the backtest calls the free function on `s_coins_` for USDT and for each held pair.

I'll also rewrite the tail of `checkequity` with `append_fixed` instead of `format`, and keep the "--- no coins ---" fallback. The backtest's "---" fallback stays as it is. A test should pin the exact text, two spaces included, for a couple of coins and for the empty case. It should also check `append_fixed` rounding against `.0f` and `.2f` on values near .5, because I am assuming the two give the same output.